When an AVQ file is written in place, its blocks wait in a second temporary file next to the output until the header is settled. That file can be left behind if the program is stopped at the wrong moment. It also takes a full extra copy of the data on the output's file system. Putting the final header in place can need a lot of free room too.

I want the waiting data kept in a nameless file under $TMPDIR (or /tmp) that nothing can leave behind. Fixing the header should need room only for the change in its length. This must work for every kind of output, including standard output and pipes.

Today OutputFile gathers bytes in its own buffer (buffer_, capacity_, used_) and writes them through a private flush(). FileWriter is a separate class that does nearly the same thing with pwrite at a given offset, and the two share a buffered_write template. For an output opened by replacing(), make_part opens a second temporary file beside the first, whose name is kept in part_. append_part copies that part into the output at an offset through copy_range, and replace_start swaps the first old_length bytes for the header. The part lives in the output's directory under a real name, so a signal or crash between making it and removing it leaves it on disk. Its data also count against the output's file system. replace_start reports its failure "in the new output", so it probably rewrites more of the file than the header needs.

I will fold the two buffers into a single OutputBuffer. It writes at the file's position when built from a descriptor alone, and with pwrite from an offset when given one. It keeps the first errno and the offset, as end() counts, of the first byte it could not write, and then drops what follows. It resumes after EINTR or a short write. reserve() grows the memory when a reservation exceeds the capacity, throwing std::bad_alloc when there is none. OutputFile then owns one of these, allocated on first use, and hands it out through buffer(). Its own error_ then holds only a failure of the close or the rename, so error() has to combine the buffer's error with that one. The writers take the buffer directly rather than the OutputFile.

For the waiting data I prefer a Spool to a second named temp file. It is opened with O_TMPFILE in $TMPDIR, or made there and unlinked at once, and /tmp is used when TMPDIR is unset or empty. That way nothing remains whatever ends the program, and the room comes from the temp area. The spool is written and read with pwrite and pread. append_from copies a range of it to the output after what the buffer holds. It tries copy_file_range, then sendfile, then a plain buffer, falling back whenever the error is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. EBADF covers outputs opened for appending, and the buffer path covers pipes and devices, so standard output works too. Its failed_at counts as buffer().end() does.

replace_start becomes rewrite_start, which edits the file in place. When the new header is longer, the body moves up in OUTPUT_BUFFER-sized pieces taken from the end backwards, so that no piece overwrites bytes not yet moved. When it is shorter, the body moves down from the front forwards and the file is then truncated. Only the difference in length needs free room. It takes a string_view now, so callers need not build a std::string.

Edge cases I must get right are a header of equal length, where nothing moves, and a body larger than one piece, where source and destination overlap. A read that ends early has to come back as EIO and not loop. A short write halfway through a piece must still report the exact offset. make_part, part_descriptor, remove_part, append_part and copy_range all go away, so every caller of them needs a look.

Tests should pin down rewrite_start growing and shrinking a header over a body of several OUTPUT_BUFFER pieces, checking the bytes and the final size. append_from should be exercised into a regular file, an appending file and a pipe. After a successful run and an abandoned one, the test directory should hold no leftover entries. The spool directory should come from TMPDIR, falling back to /tmp when it is empty. OutputBuffer needs one test for a reservation larger than its capacity and one for a failing write that keeps its errno and offset.